The notify tool button, the first item of its drop-down and the per-channel items for mail, appointment and task stay disabled in the main window. The test that checks command availability even expects them to be unavailable. Only the vCalendar and iCalendar items work today. Users should be able to trigger a notification from the button, which goes through every ticked channel. They should also be able to send the selected grid rows through mail, appointments or tasks on demand, the same way the calendar-file items already do. These commands should follow the idle and busy command sets like the other notify commands.

Right now the main window registers handlers only for ActionVCalendar and ActionICalendar, through AddCalendarFileHandlers. Each handler calls the controller's NotifyChannelCommand with a fixed NotifyKind and the selected grid rows. ActionAutoInfo, popNotifyChecked, mMailInfo, mAppointInfo and mTaskInfo have no handler. Availability probably comes from whether a handler exists, and that is why the state test lists them next to mInport and mBackupFavo as permanently unavailable. The cause is simply missing wiring, not a rule in the command table.

On the controller side, NotifyChannelCommand returns when busy, clears a leftover cancel and hands the kind to the driver's NotifyBooks. I'd rather not add a second controller entry point that copies those busy and cancel guards. I'll widen it to NotifyCommand, which takes an optional kind. With a kind it keeps calling NotifyBooks. With no kind it calls the driver's NotifySelectedBooks, which should send the selected rows through every ticked channel. That needs checking in the driver before I rely on it. The window's handler function becomes AddNotifyHandlers. The tool button and the first drop-down item both map to the no-kind call. A small name-to-kind table covers Mail, Appointment, Task, VCalendar and ICalendar, so every channel goes through one path. The header comments, the call in CreateCommands and the existing calendar tests also need the rename.

Edge cases: a busy controller must still ignore these commands, and a stale cancel request must not stop the kindless path either. Both are kept because the guards sit ahead of the branch. An empty selection still means the current row, as before.

In the command-table test, the expected idle, busy and post-update enabled sets gain the five names. The unavailable list shrinks to mInport and mBackupFavo. That test still has to prove that an unavailable command stays off when its set comes back. So it first marks ActionAutoInfo unavailable by hand, asserting that SetAvailable succeeds, then runs a long operation and checks that ActionAutoInfo is not re-enabled.